When the adapter behind a COM port channel is unplugged mid-session, the first transaction reports that the port was lost. Every later request, though, only says "port not open", which hides the real cause from whoever reads the console. The loss is also reported twice, once in the log and once in the thrown text. Later requests should keep reporting the lost port, with the one message, until the channel is closed or opened again, as the TCP channel already does for a gateway that closed the connection.

Today Transact catches comprt::ELineLost, closes port_, writes lost.Message() to the log with Log(…, target), and throws a platform::Exception with the same message. The next call finds port_.IsOpen() false and throws platform::kComPortNotOpenText. So the cause is reported once and then replaced by a generic text. Since the thrown text is what reaches the console, the extra Log call only duplicates it.

I'll keep a lost_ flag next to owed_, guarded by operationLock_ like it. The ELineLost handler sets it and drops the Log call. The not-open branch throws platform::kComPortLostText when lost_ is set and kComPortNotOpenText otherwise. The first failure still throws lost.Message(), which is probably that same text, since the header already promises kComPortLostText. I considered checking something on port_ itself, but port_.Close() erases any trace of why the port closed, so the channel has to remember it. Open clears lost_ at its start, before trying the port, so a failed reopen reports "not open" rather than an old loss. Close clears it after port_.Close(), under the lock. IsOpen is unaffected and keeps answering false.

The class comment needs updating to say that every later transaction throws the lost text until the next Open or Close, and that nothing is logged. The TCP header's wording also drops "logs" so the two channels read alike; its own code still needs a look. A test should cover several points. A simulated line loss throws the lost text on the failing transaction and again on the next one. After Close, and after a failed Open, the text is the not-open one. No log entry is written for the loss.